Two problems with how options are kept. When the settings file cannot be written, because its folder is read-only or a folder sits where the file should be, option changes quietly fail to persist and the user is never told. Second, a game folder whose name is in a legacy code page rather than UTF-8 loses its bytes once any option is written back, so the next start cannot find the files. Wanted: one clear warning per run about unsaved settings, and such paths kept byte for byte across restarts. Saving into such a path must be refused cleanly, writing nothing.

Today, when an option such as Load or Fullscreen changes, the check mark flips and the settings store writes the value out. Any failure there goes nowhere. A user whose settings folder is read-only, or whose settings path has been taken by a directory, believes the choices are kept and then loses them at the next start. The settings store needs a way to talk to the user, so `MainWindow::wireFiles` has to hand it the prompts with `m_settings.setPrompts(&m_prompts)` before the file controller is built. The store then reports the first failed write as a warning and stays silent after that. A message on every toggle would be noise once the user knows.

The second problem is encoding. Paths read from the ini file probably pass through a conversion to QString that replaces invalid bytes with U+FFFD. When any option is stored again, the mangled path goes back to disk. A folder name like "Caf\xe9 \xc0 la carte" in a legacy code page ends up as replacement bytes, and the files at start no longer load. These values have to survive as raw bytes from read to write. That is probably why the file-access helpers offer `nativePath` and `pathFromNative`, so a label's text can be mapped back to the exact bytes it came from.

Qt can only create files under UTF-8 names. So the honest answer for saving into such a folder is to refuse, and to point the user to Save As. The refusal must come before anything touches the folder: no temporary file, no backup copy beside it. That fits with the save path moving to `saveWholeFile`, which makes the backup and the write as one step and reports `backupMade`, `backupError` and `readOnlyFolder`. Writing to a pipe is handled there as well, and a target deleted since the last save is handled in `FileController::save`, but those belong to the file controller's own tests.

In the settings tests I pin down two things. First, for both causes (the settings file replaced by a folder, and its folder made read-and-execute only), triggering `mnuload` still checks it. Exactly one message appears, with the full text naming the file and giving the way out, and its icon is `Prompts::Icon::Warning`. Triggering `mnufullon` afterwards still works and adds no second message. The read-only case has to skip under root, where permissions are ignored. `cleanup` must then restore owner rights on the folder and remove any directory left at the settings path, or the cases that follow would inherit the damage.

Second, I build the legacy-named folder with raw POSIX calls, because Qt cannot name it. A scope guard unlinks and removes it the same way. I write the ini by hand with Path, ConfigPath, AutoPath and Load=1. After start, the config document holds the file's text and the path label maps back to the exact bytes. Save Config must then refuse with the UTF-8 explanation and leave the document changed. The file on disk stays unchanged, and the folder lists only ".", ".." and "config.cfg".

Finally, every way of writing options is exercised: toggling Load off and on again, toggling Fullscreen, and confirming the directory dialog with Command1 as shown. Each must pass without a message and leave every original path line in the ini intact, with no U+FFFD byte sequence anywhere. A second start then has to load the same file again, which proves the round trip rather than a single write.